A flat render of about 48 megapixels, saved as a PNG of only a few hundred KB, freezes the board view for seconds on its first draw. The decision to decode a photo in the background seems to rest on file size, so a small file is decoded on the GUI thread however long that takes, and a megapixel JPEG 2000 costs tens of milliseconds there. The choice should follow the real decode cost, judged from the file's header. A slow photo should show its window and pins on the dark panel until it arrives, in the main view and the editor alike. A quick photo should still show at once.

Today the main view sends a photo to the loading thread only in some cases. The tests that exercise that path use files over a megabyte: large.jpg is asserted to exceed 1 << 20 bytes, and there are the big JPEG and big PNG over the decode limit. That points to file size as the gate. The editor decodes on the spot; the benchmark comment describes its 48 MP PNG view as "decoded on the spot". So a tiny file that inflates into a huge picture holds the GUI thread through the whole decode.

The cause is that file size predicts decode time badly. A flat render compresses to almost nothing, yet decoding still touches every one of its 48 million pixels. The decoder matters too: a 1200 by 900 picture takes a few ms as PNG and tens of ms as JPEG 2000. The cost I want to estimate is pixels from the header, weighted by how expensive the format's decoder is. That leaves small.png on the spot and sends small.jp2 of the same size, and the render, to the loading thread.

There are two alternatives to rule out. Always decoding on the loading thread would be simpler, but every quick photo would flash the dark panel for a frame and need a second draw, and the test wants a 1000 by 500 PNG visible on the first draw. A plain pixel threshold without a per-format weight would keep the megapixel JPEG 2000 on the GUI thread, which is exactly the stall the JPEG 2000 case targets.

Some parts must not wait for the decode. Because the header is read first, the whole-photo window, pcbimagewidth and pcbimageheight, and imagewindowshown can be set on the first draw, before any pixels exist. The published window should be the full photo, from its header. Pins still draw over the dark panel. The editor needs the same treatment. Its loop has to notice the arrival and redraw, and a pan meanwhile should get the size from the header rather than start a decode of its own. The existing behaviour for coarser photos kept during a finer decode, and the blue panel for a broken file, should be unchanged.

Since the editor now also draws without waiting, the main-view-only test helper's name stops describing it. I'll rename DrawMainPcbView to DrawPcbViewWithoutWaiting throughout the board tests. The editor's over-limit test also has to wait for loads and step its loop before grabbing the window. The benchmark labels change to "on the spot" for the direct JPEG 2000 measurement, and I'll add a measure of how long the flat render's first draw holds the GUI thread.

The new test runs four cases: the flat render, small.png, small.jp2 and board.png. Each is first asserted to be under a megabyte, so file size cannot be what decides. For each case I check the header-derived size and window, that imagewindowshown is set, and that kImagePcbPhoto exists right away exactly when the photo is quick. I also check that pixel (100,100) is dark grey exactly when it is deferred, and that an arrival is flagged only then. After a second draw the photo must be there. The render is compared against the known big photo over more than 100 checked pixels. The others must show their flat colour or kPhoto. A final wait must bring no further arrival.